The game server holds up badly when peers misbehave or when many peers connect at once. If one peer floods the server with messages, that session is handled all at once and every other player waits. A peer that never reads can pile up to 8 MiB of unsent data before it is dropped. Chat lines have no rate limit. Each broadcast is written through Qt's buffered path for every recipient. Sessions also don't record their peer address or when they were created, so the server can't apply limits per address or by age. All of this should be fixed so that one bad peer cannot stall or bloat the server for everyone else.

Today the session class drains its whole input buffer in Processar: the loop keeps taking messages from m_cortador until the buffer is empty, the session turns busy, or it closes. A peer that sends thousands of small messages in one read therefore holds the event loop until all of them are handled. Output goes through Enviar, which builds the message and hands it to QIODevice::write. Qt then arms the write notifier and sends the bytes on a later pass. When a broadcast reaches many peers, that cost is paid once per recipient. The session is closed only when more than kLimiteSaida bytes are waiting, and that limit is 8 MiB today, which is a lot of memory per stuck peer.

For the flood, I'll cap each pass at kMensagensPorVez messages. If the cap is reached and messages are still waiting, I set m_pausada and queue a call that clears the flag and runs the loop again. I fold m_pausada into Ocupada() so callers such as SetOcupada, and anything that listens for desocupada, treat a paused session as busy. I keep m_pausada separate from m_ocupada so that a password job finishing during the pause does not clear it. The queued lambda calls SetOcupada(m_ocupada) so it follows the same path as other resumes and emits desocupada when it is done. A timer would be the other choice. The queued call is simpler, and it lets other sockets run in between.

For output, the send path takes an already-built message, EnviarMensagem, so one broadcast is framed once. This means the Participante interface and the bot's empty override have to change too. When Qt's buffer is empty I call ::send with MSG_DONTWAIT and MSG_NOSIGNAL. If all the bytes go out I'm done. EPIPE or ECONNRESET closes the session. A short write passes the rest to Qt. A socket that is no longer connected gets nothing. I lower the output limit to 4 MiB. Pendente reports the bytes still queued, so the server's periodic check can look at it.

For chat, PodeConversar is a token bucket that counts in thousandths of a line: first a burst, then one line per second, and no limit when rajada ≤ 0. The session also stores its address and creation time for the server's checks, and Derrubar lets the server close a session the same way a format error does. Tests should cover the following: a burst larger than 64 messages still arrives in full and in order, another session is served before the tail of that burst, a busy flag set during the pause is respected, and the bucket allows exactly the burst and then one line per second.